Creating a new vault writes straight to the final vault path and only makes the directory entry durable on a later flush. If the program crashes or a write fails partway through, a half-made file is left where the vault belongs. The next start then treats it as an existing vault, or refuses to create one. A new vault should appear at its path only once its first commit is durable, and it must never overwrite a vault that appeared there in the meantime. The vault file's writes should also fail under the same fault-injection hook the other durable writers already use, so tests can cover them.

Today `FileBlockStore::create()` checks `exists()` and then calls `open()`. That takes the lock and opens `path_` ReadWrite, which creates the file if it is missing. It then sets `directoryNeedsSync_` so the first `flush()` also syncs the parent directory. The file therefore sits under its real name from its first byte. A crash before the first commit reaches the disk leaves something at the vault path that is not a vault. `rollbackFailedCreate()` only helps when the process survives long enough to call it. The `exists()` check followed by a create-if-missing open also leaves a window where another creator can land in between.

My plan is to make creation provisional. The new file goes to the vault path with ".creating" appended, and it only takes its real name once the caller has a durable first commit. I'll split the lock-and-open part of `open()` into a helper, `lockAndOpen(filePath, newOnly)`. The lock stays on `lockPathFor(path_)` whichever file is opened, so the provisional file and the real one share one guard. While holding the lock, any existing provisional file can only be left over from an interrupted creation, so I remove it. If it cannot be removed and is still there, I release the lock and fail with `FailureOpen`. The open then uses `QIODevice::NewOnly`, so it never silently reuses a file. `create()` now also refuses when the store is already open, and it records the provisional path in a new `creatingPath_` member.

Publishing needs a rename that never replaces anything. A plain rename(2), or anything built on it, would overwrite a vault that appeared at the path meanwhile, and checking for that first just reopens the race. I'll use `renameat2` with `RENAME_NOREPLACE`. On file systems that return EINVAL or ENOSYS for it, I fall back to `link` followed by `unlink`, because `link` also refuses an existing target. An ENOENT from the unlink counts as success. If the target already exists, the new vault stays under its provisional name and the existing one is kept. After a successful rename, `publishCreated()` clears `creatingPath_`, sets `directoryNeedsSync_`, and calls `flush()` so the new directory entry is synced. For a store that was opened rather than created, `creatingPath_` is empty and `publishCreated()` simply returns true. `rollbackFailedCreate()` has to remove whichever file it actually made: the provisional path if it is still set, otherwise `path_`.

For fault injection, I'll route the vault's steps through `core::AtomicFile::stepAllowed`. That covers Create before the new-only open, Write before each write chunk, Sync before `syncFileToMedium`, SyncFolder before the directory sync, and Rename before publishing. With that in place, one hook can fail or stop every durable write. `stepAllowed` is a thin public wrapper over the private `allowed` check inside `AtomicFile`.

Other code has to follow. `publishCreated()` needs a declaration on `IVaultBlockStore`, and `creatingPathFor()` needs a declaration next to `lockPathFor()`. Every caller that creates a vault must call `publishCreated()` after its first commit is durable. The creation path in the vault layer still needs a look to place that call correctly and to handle a false return. Any existing test that calls `create()` and expects the file at `path_` now has to publish first, including the owner-only mode test.

Tests should cover the following:
- An interruption at any step before publishing leaves no file at the vault path, and a later `create()` succeeds over a stale provisional file.
- Publishing refuses to replace a vault file that already exists at the path.
- Failing the Rename or SyncFolder step makes publishing fail.
- After publishing, the vault file and its lock file are both mode 0600.